The fuzzer that drives the calculation through its check request only ever runs with the default design data. Steel grade, a held top flange, the permanent parts of the uniform and point loads, and the bearing lengths at A, B and under F are never varied. The design dialog admits all of these, so whole branches of the calculation go unexercised. The header should also choose the design data, within the ranges the dialog accepts. That includes permanent parts larger than the load they belong to, and bearings that are absent. The header comment should document the new bytes.

Today the fuzz entry builds a `CheckRequest` from the load case, the section, the deflection divisor and the texts. The request is held as const and passed straight to `calculate`. Its `design` member keeps whatever `checkRequest` gives it, probably defaults. So every run uses one grade and no held flange, and the bearing lengths are probably unset too. The header already assigns bytes 0 to 4 to the section, the load case, the deflection limit, the separator and the back-to-start flag. I can extend the header to bytes 5 to 11 and read them with the same `headerByte(index, fallback)` accessor.

I'll add a small template helper, `designData`, that takes the accessor and returns a `DesignData`. The grade comes from byte 5 modulo 3 over S235, S275 and S355. An odd byte 6 means the top flange is held. The permanent loads are byte/200 of their range, 25 for the uniform load and 1000 for the point load. I clamp each with `std::min` against `kPermanentUniformMax` and `kPermanentPointMax`, so the values stay admissible while a permanent part can still exceed the load it belongs to. That case is worth hitting. Each bearing reads '-' as none and otherwise byte·4 mm, clamped to `kBearingLengthMax`. The fallback for a missing bearing byte is '-', so short inputs get no bearings. The other bytes fall back to 0. Putting this in a helper keeps the entry function readable. Setting the fields inline would bury the mapping among the reading checks.

The request can no longer be const, because I assign `request.design` after building it. `<algorithm>` and `<optional>` need including. I still need to confirm that the constants and `DesignData` are reachable through the existing headers. I also need to check that the dialog's real bounds match these constants, including whether a bearing of 0 mm is admissible. A '\0' byte yields 0.

What the fuzzer should pin down is that no admissible combination of design data makes `calculate` fault or break the invariants `checkReading` and `checkChecks` already assert. That matters most where a permanent part exceeds its load, and where a bearing is absent or at its maximum length.